The file list and the folder tree only show what was on disk when a folder was last opened. If files are added, renamed or deleted by another program, or sub-folders appear or vanish, the views go stale until the user clicks the folder again. Both should follow the disk on their own. The list should keep the same file current and keep its scroll position. If the current file is deleted outside the program, the one in its place should become current, as after a deletion inside it. A burst of thousands of changes must not refill the list once per file.

Today `FillFromFolder` clears the model, resets the current item and reads the folder once through `listFolder` with the list's filter. Nothing happens afterwards, so the list only changes when the tree fills it again. The tree model reads a node's children when it is first opened and only changes them through in-app operations such as `removeFolder`. The whole problem is that nothing watches the disk. I'll add a watcher member to each view. It emits a folder-changed signal and coalesces bursts, so a storm of writes gives a refill now and then instead of one per file. The list watches the folder it shows, and the tree watches the folders that are expanded.

For the list, calling `FillFromFolder` again on every change would be wrong. It drops the current item and the scroll position, and it would report a new selection to the owner each time. Instead I'll factor the read into a `readFolder` helper so the filter lives in one place. A `followDisk` slot will remember the current path, its row and the scroll bar value, then reset the model while `m_removing` is held true so selection signals stay quiet. It then reselects the same path by `rowOfPath` and restores the scroll value. If the current path has disappeared, it picks `indexAfterRemoval(oldRow, rowCount)`, so the owner hears about the item now in that place, just as after an in-app delete. A new virtual `OnFolderChanged` tells subclasses that a refresh happened.

There are several edge cases to handle. A change for a folder other than the one shown is ignored, and so is a change while a label is being edited, because pulling the editor away would lose typing; the next change catches up. Running out of memory or finding the folder unreadable leaves the list as it was. `FillFromFolder` has to clear the watch before refilling and only start watching after a successful fill.

For the tree, expanding a folder starts watching it, collapsing stops, and `FillRoot` clears the watch. On a change, the current index climbs to the nearest ancestor that still exists, and then the model's new `refreshChildren` merges in place: it removes the gone children and inserts the new ones in natural order. That way expansion state survives, which a full reset would not keep. Tests should pin down several things: new files appear while the current file and row are kept and no selection is reported; deleting the current file outside the program selects its successor exactly once; a 3000-file storm produces refills bounded by elapsed time over the coalescing interval; and the tree picks up sub-folders that are added or removed.